On large networks, the search for leftover pixels (those the pruning run could not remove) has a memory peak that is too high. The list of left pixels is held in several full copies at once while the graph of their links is built, and per-pixel link counts take far more room than they need. This peak adds to what the rest of the treatment already holds, and on big inputs it can decide whether a run fits in memory. The peak should come down a lot, and the leftovers found must stay exactly the same.

In `left_graph`, each band collects its left pixels into its own vector in `found`. These are then appended into `graph.pixels`, and `found` is freed only after all of them are in. Next I build `numbered`, a vector of (pixel, position) pairs that copies every pixel a second time, and pass it to `make_pixel_map`. That function sorts the pairs, drops duplicates and writes out `keys` and `values`. So at the peak the pixels exist in `graph.pixels`, in the pairs, and again in `keys`, plus a `values` array that only holds 0, 1, 2 and so on. After that, each run keeps a `std::size_t` for every pixel to count its links, even though a pixel has at most eight neighbours.

The `values` are redundant here. The pixels come out of `for_each_network_pixel` line by line, and the bands are joined in order, so `graph.pixels` is already row-major, sorted and free of duplicates. The map's key order is therefore the same as the pixel order, and a pixel's value is just its position among the keys. I will give `PixelMap` a `place(p)` lookup that returns that position, or -1. I will also add a constructor, `index_of_pixels`, that takes ownership of an already ordered pixel vector as the keys and only fills `line_at`. The graph will then store the map itself and expose its keys through `pixels()`, so there is one copy of the pixels, not three. `find` becomes `values[place(p)]`, which keeps every other caller of `make_pixel_map` working unchanged.

I considered keeping `make_pixel_map` and just freeing `numbered` earlier. That still needs the pair vector and the `values` array at the peak, and it sorts input that is already sorted. A hash map would cost more memory, not less. The index does now live as long as the graph, where before it died when `left_graph` returned. But its keys are the pixel list the graph had to keep anyway, and `line_at` is only `nb_lig + 1` entries, so nothing grows.

For joining the bands, a small `join_pieces` helper frees each piece as soon as it is appended. When there is only one piece and the target is empty, it moves that piece instead of copying it. The link counts become `unsigned char`, which cannot overflow because at most 8 links pass the `links >> k & 1u` test for each pixel. The prefix sum into `first` stays `std::size_t`. Every `graph.pixels` access in `left_graph`, `on_loops` and `find_leftovers` changes to `pixels()`.

Edge cases to handle:
- With no left pixels, `n` is 0, `runs` clamps to 1, and `index_of_pixels` gets an empty vector; `place` already returns -1 on empty keys.
- Lines with no pixels must give equal `line_at` bounds, which the shared line-setting loop handles the same way as before.
- A neighbour past the last line must still miss via the `line + 1 >= line_at.size()` check.
- `index_of_pixels` silently relies on its input being ordered and unique. Its header comment must say so, since `lower_bound` would give wrong answers otherwise.

Tests should check three things. First, `find_leftovers` must give identical results (loop pixels, border flags, sizes) before and after, on networks with and without loops, with one thread and with several. Second, for a map from `make_pixel_map` whose values are positions, `place` must agree with `find`. Third, `index_of_pixels` must return -1 for pixels that are absent, negative, or past the last line, including maps where some lines are empty.